The README's table of supported bank layouts is maintained by hand, and nothing stops it from falling behind the layout registry the host actually uses. I want the host CLI to print that registry on demand, as the exact Markdown table the README carries and as one JSON object per layout when asked, through a `leiautes` command. I also want a test that fails whenever the README table differs from the host's output, and that confirms `--help` lists only the banks that can be run.

Today the host knows its layouts through the `leiautes::Todos()` registry, and the usage text ends with `Bancos()`. There is no command that prints the registry, so the README table has no single source. I'll add a `leiautes` command that writes a Markdown table to stdout. The table has a header, a separator and one row per layout: suffix, name, the bank codes used in the final check, record size, folder and situation. With `--json`, it prints one `leiaute` object per layout through `PrintFields`. The test then compares the README text between `<!-- leiautes: kovra-host leiautes -->` and `<!-- /leiautes -->`, split into non-empty lines, against the command's lines.

I could instead generate the README at build time, but a test that fails with "atualize o README com a saída de kovra-host leiautes" keeps the file hand-edited and easy to review. Edge cases: a layout with no identifications shows "pelo nome do leiaute". A planned layout shows "—" as its folder and gets a planned status. The opening marker includes its trailing newline, so the extracted text starts at the table header. I also need to add the usage line for the command.

The test should check four things: the command exits with code 0, the README block equals the output, the JSON count equals the table lines minus the two header lines, and the first entry is `cnab240`. That last check probably depends on registry order. It should also confirm that `--help` contains a `bradesco` line naming Bradesco PagFor and no `itau` entry, which presumably is not runnable yet. That part still needs a look in `Bancos()`.